Reading and writing an order sheet (UL) is tied to the whole editor model, so the three callers (opening a file, saving, crash recovery) each repeat the after-load bookkeeping by hand. Recovery's description even builds a throwaway editor model. The sheet format code should work on the sheet's content alone, so that loading, saving and recovery share one path and cannot drift apart.

Today ReadSheet takes an EditorModel and writes into model.fields, model.sheet and model.figures. It returns the character key in SheetReadResult::characterKey. WriteSheet reads the whole EditorModel, including currentCharacterKey. OpenSheet and SheetRecovery::Restore therefore each poke at the modified flag, the file name, row renumbering, currentRow and history after a read, and the two copies already differ, as they should for Opened versus Recovered. SheetRecovery's Describe constructs a full EditorModel just to read a turn and a key.

I'll make the format functions take a SheetContent instead: fields, sheet, figures and characterKey. The key then lives with the other parsed data, and the result carries only ok and error. The editor-side consequences move to a shared FillFromFile helper plus editor.Loaded(origin, name). SaveSheet and SheetRecovery::Update write document.Content(characterKey).

A partial read still has to land in the document, so a truncated file behaves as before. The character should load only when the read succeeded and the key differs from the current one. Tests should pin down that a round trip through WriteSheet and ReadSheet keeps the key and all 37 lines, and that a truncated file reports the error but keeps the rows it managed to read.